Printing a single user record is wired by hand. It opens Usuario.rpt through the automation Application, hands the data object to the first table, sets the print-setup and refresh buttons, opens the shared frmRelatorio host, sets its caption, resets the pointer and calls Preview. The same sequence is copied into the company print and the registers list print. The user print should go through the project's common report-printing path so that all three behave the same way and the boilerplate lives in one place.

Today ImprimeUsuario reads the user by code and returns early if the recordset is empty. It then builds an Application, opens the report from Geral::DiretorioSistema plus "Usuario.rpt", and returns if that fails. It fills a CrystalDataObject with the user's fields and the rights columns from usuarios::ColunasDireitos, pushes it in with SetPrivateData(3, …), and drives the preview window by hand. frmEmpresas::cmdImprimir_Click and registers' ImprimeRelacao repeat almost the same lines. The duplication is the whole problem: every caller knows about window options, the shared host and the pointer reset.

PrintRoutines.h provides PrintByAutomation, which takes the report path, the data object, a caption and optional formula overrides. I'll keep the data-building loop exactly as it is and replace everything from opening the report through Preview with a single call that passes the path, dados and CaptionUsuario. I considered putting the helper in this shell file, but it belongs in the report platform layer. The registers print needs its formula override there too, and the company print moves into ImprimeEmpresa alongside it. Automation.h and frmRelatorio.h are no longer needed here. Hourglass.h probably stays because the function may still use the pointer guard, which I should check.

One difference to keep in mind: the early return on a failed OpenReport now happens inside the helper. The data object is also built before the report is opened, which costs a little for nothing if the file is missing. That is harmless. Tests should check that the preview caption comes from the caller, that formulas are applied, that the job is closed and that the pointer is reset afterwards.